The test functions in the window placement applier test put their opening brace on its own line after the function signature. This clashes with the brace style used for function definitions in the rest of the code base. Reformat these test definitions so the opening brace sits on the signature line. Test behaviour must stay exactly the same. The goal is consistent formatting and cleaner formatter diffs.

Four test methods of WindowPlacementApplierTest are currently defined with the brace on the next line: savesAndRestoresTheGeometry, restoresTheMaximisedState, reportsAMissingWindow and describesTheScreens. The need is purely stylistic. The preferred style attaches the opening brace to the signature, and this file is out of step with it. I am only moving each opening brace up onto its definition line. The bodies stay untouched: the QTemporaryDir setup, the ScriptedPrompt checks, the "Form unassigned." and "Error" comparisons, and the screen layout assertions. Behaviour therefore cannot change.

I am not touching the class declaration, the private slots block or other statements. The goal is to fix the inconsistency, not to reflow the file. A bigger reformat would make the history harder to read. Other files may need the same treatment, and whether a formatter configuration enforces this style is worth checking, but that is separate work. No new test is needed. The existing suite should still compile and pass unchanged, and that is the whole verification for a formatting-only edit. I'll confirm that nothing else in this file still uses the next-line brace style for functions.